The compositor benchmarks each carry their own copy of the compose-and-time loop and of the code that marks the root dirty. The copies have drifted: the single-layer benchmark does not set the mark count that the other two set, so it may not measure the same kind of frame. That benchmark is also missing from the file's header notes. I want one way to mark a root and time its frames, shared by all three benchmarks, so their numbers are comparable. The single-layer benchmark should also be described in the header like the others.

Three benchmarks compose a window once per iteration. ComposeFrame sums the seconds of every frame and turns that into a bandwidth figure. SmallLayers and OneLayer keep only the best frame. Each builds its own CompWindow with index 1, showAtFirstFrame set and a local presented byte, and then runs its own timed loop. Marking lives in two methods and one inline block. Scene::MarkAll and SmallScene::MarkAll are the same code except for the constants they use as the far corner: kW/kH in one, kSmallRootW/kSmallRootH in the other.

OneLayer is where the copies disagree. It sets dirty and subtreeDirty on the root record and fills the dirty box, but it never sets markCount to 1. The other two do. I can't say offhand what the compositor does when markCount is left at its old value, but the three benchmarks are meant to time the same full-root frame, and this one probably does not. That alone is reason enough to merge them.

For marking, I'll use a free function that takes the root and reads the record's own width and height instead of a constant. The only thing that differs between the copies is the size, and the record already holds it. That removes both MarkAll methods and keeps the small-layer case from needing its own copy. One thing still needs a look: every scene's root must be sized to the window the benchmark means to cover. OneLayer sizes its root side by side. For Scene and SmallScene I should confirm that their roots are set to kW by kH and to kSmallRootW by kSmallRootH. If they are not, the marked box changes.

The far corner needs care. OneLayer computes side - 1 in uint32_t. If the size were ever zero, that would wrap, and how it wraps depends on the record's field type. I'll widen width and height to int64_t before subtracting, so a zero size gives -1 and not a huge value. I expect dirtyBox holds values at least that wide, but I should check its type.

For timing, one helper runs the loop and returns two numbers: the sum of all frames and the best frame. ComposeFrame keeps its bandwidth arithmetic on the total. The other two keep their best_ms counters on the best. This is simpler than passing a flag or writing two helpers. The marking stays inside the timed region, as it was in all three loops, so the figures stay on the same basis. Gfx_StartWorkers and Gfx_StopWorkers stay in each benchmark around the call, because ComposeFrame always starts a pool and the other two start one only when the worker count is above zero.

The header should gain a paragraph on OneLayer: one alpha layer of 64 to 1024 pixels a side over a root of its size, run with no pool and with four workers, to find where splitting a blit across workers starts to pay for waking and waiting on them. Its own comment can then shrink to the geometry. I'll check that those sides and worker counts match how OneLayer is registered.

To check the work, all three benchmarks should build and run. ComposeFrame and SmallLayers should give numbers in line with what they gave before. OneLayer should now mark the root the same way as the others, with markCount set and the box covering the whole root. Comparing its best frame before and after would show whether the missing mark count was changing what it measured.